The per-class RTTI record that the RTTI macros declare is named ms_RTTI. Callers reach it directly, for example Base::ms_RTTI, and through the class-name query macros. It should be renamed to m_RTTI so that user code and tests refer to the record by the new name. The kind queries and casts must behave exactly as they do now.

Today NiDeclareRTTI and NiDeclareRootRTTI each declare a static const NiRTTI named ms_RTTI, and GetRTTI returns its address. NiImplementRootRTTI and NiImplementRTTI define it, and the derived form links each class to &baseclassname::ms_RTTI. NiIsExactKindOf and NiIsKindOf compare against &classname::ms_RTTI. Because callers name this member, every place that spells it must switch together: the declaration macros, the two implement macros, the two name-based query macros, and call sites such as the RTTI test. Keeping ms_RTTI as a second alias would leave two static records per class and could let comparisons of address and identity split, so a clean rename is better. Other code in the project probably still refers to ms_RTTI and needs a search.

The test should keep pinning down the same behavior under the new name. A Derived held as a Base reports "Derived". It IsKindOf Base::m_RTTI but is not IsExactKindOf it. DynamicCast to Derived::m_RTTI gives back the same pointer. The static IsKindOf and DynamicCast return false and null for a null object. NiDynamicCast of a plain Base to Derived stays null.